Reading a tile set's description file makes the reader ask for a buffer as large as the size limit plus one byte, even when the file is only a few bytes long. Small descriptions should cost only what they hold. A file that has grown past the limit must still be refused.

In SetReadDefinition the file is opened and read with file.read(kMaxDescriptionBytes + 1). The extra byte is there so a file that grew beyond the limit is noticed and refused. QFile::read with a maximum size probably allocates that whole size up front before it shrinks the result, so every description read costs the full limit in memory. The same pattern exists in the tile reader, ReadTile with kMaxTileFileBytes, and that should change the same way. I want to bound the request by file.size(): ask for the smaller of size and limit, plus one byte, using std::min<qint64> so the types match. This needs <algorithm>.

The refusal still works, because a file larger than the limit still yields limit+1 bytes. A file that grows between size() and read() also gives one extra byte, which I think the limit check in ReadDefinitionFrom catches. I still need to confirm that check exists there. If size() reports 0 for a special file, we read one byte, which is acceptable. Tests should pin down that a file exactly at the limit loads and that one byte over it is refused.